The seven-segment decoder models (74LS47 and CD4511) write straight into the engine's tables through references: node values, per-pin state, and the CD4511's latched code slot. The pass is being taught to skip chips whose share cannot change from the previous call, and for that it must see every cell a chip model writes and the value that cell held just before. Writes made through a raw reference are invisible to it, so a skipped decoder could leave stale segment nodes or a stale latched code. All writes from these models need to be observable. Their results must not change.

Today model_74ls47 puts the decoded digit onto the seven segment nodes by assigning node_entry_of(...).value directly. It then reads its answer back from the node and stores each segment into pin_state through the returned reference. model_cd4511 checks whether pin A's node is settled by comparing node_entry_of(kPinA, chip).mark with pass_mark(). It also holds a value_code& to the latched code slot and assigns the new code into it when latch enable is low. None of these writes goes through put_node or put_pin, so when the tables carry a recorder for the unit being run, these models would change cells the recorder never hears about. The memoised pass would then have no record of the previous values for those cells.

The small node helpers (node_settled, node_value, write_node, mark_node, settle_node) are leaving the clocking header. They probably move next to put_node and put_pin, where the writing ones can report to the recorder, and a store_state helper sits beside them for pin_state. I switch both decoders to these helpers instead of adding recording calls inside each model, so the rule stays in one place. sample_inputs and take_clock get the same treatment. Reads can stay plain. That is why the CD4511 keeps reading pin_state(kLatchedCodeSlot, chip), but only after the optional store, since I drop the held reference. The 74LS47 still leaves its nodes unmarked, so the settled state the recorder notes beforehand has to survive the write. I still need to check that write_node keeps the existing mark and records the node's prior reading.

A test should run a board with each decoder twice, with the memo on and off, and compare the segment outputs. It should change the BCD inputs between calls, and for the CD4511 toggle latch enable so that a held code survives calls where the chip is skipped. It should also check that, while a recorder listens, every segment node, state cell and the latched slot show up among its writes.